The bytes of a preset bank file are produced in two places: the plug-in writes them when saving or creating a bank, and the factory-bank tool builds its own copy for its output. The two can drift apart without anyone noticing. The tool should produce exactly what the plug-in writes, from a single definition of the format. The plug-in's file-writing interface should also say plainly whether a call may overwrite an existing bank, rather than relying on a boolean flag.

Today the bank encoding sits inside a private publishBank helper in an anonymous namespace. It fills a kBankFileBytes buffer record by record with encodeBankRecord and hands it to publishFile with a replace flag. writeBank passes true. loadBank passes false when readRegularFile reports Missing, then reads the file again. Because the encoding is private, the tool keeps its own encodeBank, which appends each name's kBankNameBytes and then every value as little-endian bits. I want one public encodeBank here that returns the bytes, declared in plugin/preset_bank.h, so the tool can include it and drop its copy. I still need to check that encodeBankRecord lays out bytes the same way as that copy, though it probably does. The bare `true`/`false` flag is what makes the callers hard to read. So I am splitting the file-access side into replaceFileWhole and createFileWhole, and renaming ReadOutcome to FileRead, with Failed becoming Refused. The Windows implementation must provide the same calls.

The behaviour of loadBank stays as it is. Only Missing triggers creation. If createFileWhole loses a race with another instance, its result is ignored and the re-read picks up their file. Refused, or a second Missing, returns early and leaves the factory programs untouched. A short file decodes only got / kBankRecordBytes whole records. Tests should pin down several things. The output of encodeBank must match the tool's old encoder byte for byte and be kBankFileBytes long. Loading from a missing path must create a file equal to that output. An existing bank must never be overwritten on load. A refused path must neither change the programs nor create anything.